The app's profiling-session seam is only a placeholder. Every run fails with "the profiling session is not available in this build", so commands such as bench-internal cannot profile a model end to end. The seam should start a real vision-pipeline session, so the program produces results and PROF events.

Right now `seams::start_session` ignores its `SessionConfig` and callbacks. It always returns `std::unexpected` with `ErrorKind::Internal` and a message saying the session is not available in this build. Anything in the app that goes through this seam therefore cannot get past session startup. I want it to hand the config and the callbacks to the vision-pipeline library's own `start_session` and return that result unchanged. Both arguments are taken by value, so I move them through rather than copying, which matters because the callbacks are `unique_ptr`s. The only other thing this file needs is an include of the pipeline's session header. Keeping the seam as a thin forwarder, and not putting any logic in it, lets tests still substitute it while the production path does the real work.

Errors from the library come back as the same `vision_pipeline::Error` type, so callers need no change. The build probably has to link the session library into the app target, and that needs checking. The new end-to-end test runs bench-internal on the generated sample model and images with ONNX Runtime, and is skipped if the runtime is missing. It should confirm that the exit status is 0, that every PROF line decodes, and that the events include the frames.